The start-up benchmark only measures a first launch, where the app shows the sign-in screen. Most real starts happen with a saved account: the app signs in silently and opens the shop's home. That path is never timed, so its cost against a bare Qt window is unknown, and a regression there would pass unnoticed. I want the benchmark to also time a start with a saved account, against a real local shop service so the silent sign-in succeeds. It should report that figure against the bare window next to the existing ones, and state the goal ratio we hold both to.

Today the probe spawns two commands in turns with posix_spawn: shopowner with --screenshot in an empty home, and bare_window. It discards their output by opening /dev/null on descriptors 1 and 2. It reads each run's peak memory from wait4's rusage, and prints medians, min and max, one ratio, and two peak memory figures. The home is forced through setenv on the probe's own process, so every child sees the same empty home. That is exactly why only the signed-out path is measured: nothing ever stores an account.

To measure a signed-in start I need an account that the app itself has saved, and a service for the silent sign-in to reach. I don't want to forge the account file. KQSLoginVC::saveLoginAccountWithshopid writes the account file and a cookie copy, and copying that format in the benchmark would drift from it. Instead I start the shop service through ShopServiceProcess on a data folder in the temporary directory. Then I run shopowner once with --probe sign-in against it, in a separate signed-in home, with SHOP_SERVICE_URL and SHOP_STOREFRONT_URL pointing at the service. The service stays up for all the timed runs, so each silent sign-in talks to 127.0.0.1 and never to a network that might be down. If the service does not start, or the sign-in probe fails or takes more than 60 seconds, the benchmark stops with a message and the probe's stderr.

Because there are now two homes, setting the environment on the parent no longer works. I pass a QProcessEnvironment per series instead. It keeps the caller's QT_QPA_PLATFORM if one is set and otherwise uses offscreen, and it points HOME and the XDG variables at that series' home. That pushes me from posix_spawn to QProcess, which takes an environment directly. The catch is that per-run rusage from wait4 is gone. I take getrusage(RUSAGE_CHILDREN) at the end instead, which gives the largest peak over all children. That merges what used to be two figures into one peak_resident_memory line, and the bare window's separate memory line goes away. QProcess also buffers output rather than sending it to /dev/null. On a run that times out, crashes or exits non-zero I print the child's stderr, which helps diagnose the failure, and a normal run prints nothing over the figures.

The series become a small table: a name, an environment, a program and its arguments, with the PNG path appended per run. The three series are bare_window, signed_out and signed_in, interleaved inside each round so a slow moment of the machine hits all three. A run counts as failed on a 30-second timeout, a crash, a non-zero exit, or a missing PNG. runOnce returns a negative number for failure instead of an optional. After the loop I sort each series once, so the median, min and max are plain indexing.

I keep the other existing output keys so whatever reads them still works. I add lines for the signed-in median and the signed-in ratio over the bare window, plus a goal line from kGoalRatio, set to 1.25, so a reader can compare without looking it up. The bare window reportedly gains a dozen Chinese labels; that belongs with bare_window itself, so the baseline loads fonts the way the app does.

On the app side, the signed-in start should not build the sign-in screen at all. KQSLoginVC::login() builds the shared screen on first call. AppDelegate::replaceRoot and applicationDidEnterBackground call it unconditionally, so they should ask existingLogin() and cope with a null screen. A test should check two things: a signed-in launch never constructs KQSLoginVC, and the --probe sign-in path exits 0 having saved the account.